The pixel-by-pixel screen comparison in the PictureView tests runs a full assertion for every pixel. Under the sanitizers this takes minutes for each check. The check should run fast, should still stop at the first mismatched pixel, and should report that pixel with the same picture name, index, phase and surface coordinates as it does now.

The helper grabs the window, converts it to RGB32 and walks every rect in `area`. For each pixel it calls `screen.pixel(origin + QPoint(x, y))` and then `ASSERT_EQ` against the colour built from `now.At(...)`. Two costs stack up here. The assertion machinery runs on every pixel, including the ones that match. `QImage::pixel` is also a bounds-checked, format-dispatching call. Under sanitizer instrumentation both are expensive, and the product of them over whole surfaces is what makes the test slow.

I'll keep the comparison as a plain loop and only reach `ASSERT_EQ` when a pixel actually differs. That keeps the existing failure message and the stop on the first wrong pixel. I considered collecting mismatches and asserting once at the end, but that changes what gets reported, and first-failure is enough. For the reads, I take the scanline once per row via `constScanLine(origin.y() + y)`, cast it to `QRgb`, and offset it by `origin.x()`. Then `row[x]` is a direct load. This depends on the image already being `Format_RGB32`, which the conversion guarantees. It also drops the bounds checking that `pixel()` did, so the rects must lie inside the grabbed window, as they probably already do. The existing tests still exercise this, and a deliberately wrong pixel should still fail with the same message.